The benchmark code repeats the same hand-written loop in several places: pump the message queue until some condition holds or a deadline passes. Each copy has its own deadline arithmetic and wait interval, and one of them is a plain fixed-time settle. The copies are slightly inconsistent. The settle loop spins without waiting for messages, and the F4 wait sleeps 10 ms where the link waits sleep 5 ms. They are also easy to get wrong when new measurements are added. I want one shared way to pump until a condition or timeout, so that every measurement waits the same way and reads as a single line.

In FirstShow, LinkFetch and probably other benchmarks, waits are open-coded. A deadline is computed from Now(), then a while loop checks the condition, sleeps in MsgWaitForMultipleObjects on QS_ALLINPUT, and calls ModMain::PumpMessages. FirstShow's 50 ms settle is different: it calls PumpMessages in a tight loop with no wait. The F4 wait uses a 10 ms MsgWait slice, and the two LinkFetch waits use 5 ms. Apart from the slice and the timeouts, only the conditions differ: shownAt becoming nonzero, the link leaving Connecting, and the fetch finishing or failing.

I plan to put a helper in a new BenchPump header that takes a predicate and a timeout in seconds. It pumps until the predicate is true or the time runs out. The settle then becomes a predicate that always returns false with a 0.05 timeout, so it simply pumps for that long. That is cleaner than keeping a separate sleep helper. The helper should use one slice length, probably the short 5 ms. That means the F4 timing loop wakes slightly more often, and the settle loop now blocks between pumps instead of busy-spinning. Neither change should affect the measured interval, because start is still taken before PostMessageW and the result still comes from shownAt. Lambdas capture by reference where they read locals like link, failed, apps and done. The fetch condition is the exact negation of the old loop guard: failed, or apps non-empty and done at least AppCount.

Edge cases: the helper must check the predicate before its first wait, so an already-true condition returns at once. It must also pump at least once even when the timeout is tiny. The callers still check the real state afterward (shownAt, State(), failed and done), so a timeout still leads to returning -1 as before. Any test should pin down that a predicate that is true from the start returns immediately, and that an always-false predicate returns after roughly the timeout.